In the main window's class declaration, the self-extractor options and ZIP progress/message handlers sit between the start-up step and the entry list. That splits related groups and makes the header harder to read. They should sit after the entry-list and target-path members, just before the toolbar, with behaviour unchanged.

Right now the public section runs from the start-up methods such as AddCommandLinePaths, into the self-extractor and ZIP event block, and only then into the entry list (AppendEntry, DeleteMarkedEntries) and ShownTargetPath. The SFX/ZIP block interrupts the entry-list and path material. Those four members are TbbutSfxOptionsClick, ZipMaster1Progress, ZipMaster1Message and connectSfxOptionsCommand, and their bodies live in quillmain_sfxoptions.cpp and quillmain_progress.cpp. I want the block to sit after ShownTargetPath and just before the toolbar members, so the header reads from start-up to entries to path to SFX/ZIP handling to toolbar.

I am only moving the declarations. Splitting the block or renaming anything would spread the change into the .cpp files for no gain. I keep the comment with the block, including the ProgrType meanings and the note that FileSize may arrive negative, since it documents the event contract. Member function order in a class does not affect layout or overload resolution, and all four stay public, so callers and the out-of-line definitions need no edits. The toolbar data members such as XToolBar1 stay where they are, so initialization order does not change. A rebuild that compiles and links cleanly is enough; no new test is needed.